Text drawn on the canvas is rendered without antialiasing. At the small sizes used for labels the glyphs look jagged and hard to read. Text should be smoothed. Shapes must stay unsmoothed, and text extents must not change, so the pixel-based layout still lands where it computed.

Right now TCanvas turns antialiasing off twice for text. The painter's TextAntialiasing hint is false, and a private RenderFont helper copies FFont.Font() and sets QFont::NoAntialias on it. That font goes to the painter in the constructor and in SetFont, and TextExtent builds its QFontMetrics from it. Flipping only the render hint would do nothing while the font still forces NoAntialias. So I drop RenderFont entirely and use FFont.Font() directly in all three places. Keeping the helper would leave a pointless indirection. The Antialiasing hint for shapes stays off.

The header comment and the constructor comment need to say that text is smoothed and that its extents are the same either way. The existing text test expects exact red or yellow pixels only, so it breaks. It should instead check that red stays 255 and blue 0 everywhere, that any blended pixel sits inside the extent rectangle widened by one pixel horizontally for edge blending, and that enough strongly red pixels exist.